Escape sequences of the form ESC, one intermediate byte, one final byte (mostly character set designations) always go through the full byte-by-byte decode path. Host output is full of them, so this is slow. They should be recognised and executed quickly once the emulator has already decoded the same bytes for the current terminal family.

Today the header offers remembered readings only for control sequences: the digits and cursor-position lanes go through the index. The text-run fast path stops at any ESC followed by an intermediate, because it only looks for CSI-shaped bytes. For an ESC intermediate final triple, the result depends only on the family and the three bytes. The exceptions are two-step state and C332 page select mode. So the scan can record what it made of the pair, which is incomplete and opens the intermediate, and of the triple. Later calls can then look it up instead of scanning again.

I am declaring the byte ranges: intermediates 0x20–0x2F and finals 0x30–0x7E. I am also declaring a RememberedEscape slot and DecodeRememberedEscape here, so the execution side can reach the table without touching the index internals. The fast index stores one table per family, and it is cleared when the index is rebuilt. Recording happens only when the buffer came through unchanged and C332Mode is off. Callers still have to rule out the states in which ESC starts no sequence, such as a non-empty SeqBuffer and the GL sets that show controls or sixel data. I also want a masked 7-bit reading to be handled correctly. Tests should check three things: a second identical designation takes the fast path with the same op and params; an unseen intermediate falls back; and switching family clears what was remembered.